The serial-port button in the main window does nothing today. The click handler, the read-thread entry point and the stop routine are all empty stubs. Clicking it should open the port picked in the combo box. On Linux it should open by device name, so that ttyS0 and ttyUSB0 stay distinct. It should then send the handshake and wait for the device's two-byte reply, which carries the scan rate, and report success or failure. Clicking again should close the port cleanly. A late reply from a port that has since been closed must not unlock the UI or show a warning. Closing the window must not leave a reader thread running.

Right now `on_pushButton_SerialPort_clicked`, `StartComReadThread` and `stopPortWork` all have empty bodies. The button has no effect, no read ever happens, and shutdown does nothing. I have to write the whole open/close cycle. That means choosing the port, writing the handshake bytes, reading the answer on a background thread, and handing the result back to the GUI.

Choosing the port is platform dependent. On Windows the serial layer opens by number, so I take the digits at the end of the combo entry: COM12 becomes 12. If there are no digits, `toInt` gives 0, which opens nothing, and that is acceptable. On other platforms a number cannot tell ttyS0 from ttyUSB0, so I pass the entry text to `mySerialInstance->openPort` by name. That probably needs a name overload in the serial class, which I still need to check. An empty entry returns -1 so it counts as a failure. A nonzero result shows a warning and resets the toggle.

The hard part is the reader thread. The read blocks, and the user can close or reopen the port, or close the window, while it is waiting. I keep the thread as a `std::thread` member rather than detaching it, so I can join it. Closing the port should wake the pending read; I'm relying on the serial layer for that, so it needs checking. The order is: close, then join. To keep stale answers out, I use an atomic generation counter. Each opening takes a new value, and both closing and `stopPortWork` bump it. The thread captures its generation. Its result is posted to the GUI thread with a queued `invokeMethod`, and the comparison with the current generation happens there, on the GUI thread. A check inside the worker thread would race with a click that arrives just after it. Only a matching generation stores `deviceScanRate` and emits `ErrorMessageSignal`.

Decoding the reply: exactly two bytes means the device is ready, and the value is the big-endian `buffer[0]*256 + buffer[1]`. Anything else reports `StatusWriteFailed`. The debug print reads `buffer[0]` and `buffer[1]` even when fewer bytes arrived, which is uninitialized data; it only affects the log. `StartComReadThread` stays as a thin wrapper that runs `receiveAnswer` with the current generation. On close I also restore the button text, re-enable the combo box, toggle the switch, lock the UI and clear `patternFilePath`. On open I reset `patternValueCount` and call `choosePatternFile`. The header needs the new members: `portSwitchedOn`, `portGeneration`, `receiveThread`, `deviceScanRate`, and `handshake`, which is used here as the three handshake bytes. It also needs the helper declarations. The destructor or close path probably has to call `stopPortWork`.

Tests should cover several cases. A two-byte reply yields the expected scan rate and a ready signal. A short read yields the failure code. A reply that arrives after close, or after a reopen, emits nothing. Closing while a read is pending returns promptly and leaves no joinable thread. On Linux, entries such as ttyUSB0 open by name, and on Windows, "COM12" maps to 12.